When a school file is open but has no unsaved changes, "Datei/Sichern" is greyed out. Users cannot save an unchanged, open school, for example to write a fresh copy under its own name. Saving should be available for any open school, changed or not. It should stay unavailable when no school is open.

Today SchulFreigabe(schuleOffen, geaendert) sets Sichern to schuleOffen && geaendert. The struct comment also says "genau bei geänderten Daten". So right after opening or saving a file, the menu entry switches off. That dirty check is the whole cause. I don't want to keep the flag and pass true everywhere. The rule no longer depends on changes, so I drop the parameter and set Sichern = schuleOffen. The guard against saving the empty school with no file stays, because Sichern is still false when no school is open. I update the header declaration and the struct comment to match.

Every caller passing Schule().fDirty has to change, including the SchulHalter test. The palette test after opening and saving should now expect "Datei/Sichern" to be on. The unit test should pin that SchulFreigabe(true) gives Sichern true and SchulFreigabe(false) gives false. Neu, MitSchule and Import stay as they are.